The two keyboard-ownership flags, ChatInputOpen and TextEntryActive, are loose globals that every window writes to: the guild sheet, the self shop, the money input, the auction, the point shop, the petition box and the chat. Because of this, tests have to reset bare globals by hand, and the flags cannot be scoped or swapped with the input they describe. The flags should live on the input object, TheInput, as chatInputOpen and textEntryActive, and every reader should use them there. That includes the community end-to-end test that waits on the notice box and on the whisper line.

Right now, every window that takes the keyboard clears ChatInputOpen and sets TextEntryActive as plain globals. CSheetGuild::StartEntry and OpenNotice, CSelfShop::StartTitleEditing, CMoneyInput::StartEditing, CAuction::Open and Process, CPointShop::OpenGiftBox and the petition box in ProcessNotices all do this. The end-to-end test in this file then polls those same globals. One check is that the notice button leaves TextEntryActive at 1 with "Meet at noon" in TheTextInput. Another is that the OK button brings it back to 0. For the whisper, the test waits for ChatInputOpen to be nonzero with "! Friend " typed, and for it to drop to 0 after Enter. The state belongs to the input system, but it is held apart from it. That is why fixtures reset it by hand in TearDown.

I am moving both flags onto the object TheInput points to, as chatInputOpen and textEntryActive, and rewriting every writer and reader to go through it. Keeping the globals as aliases would leave two paths to the same state, which is worse than a single clean rename. Some files now reach TheInput without having included engine/CInput.h: CAuction, CPointShop, the guild sheet and the chat input-line test. Those need the include. Any file that still touches the old names must be found and changed, or the build should fail on it.

The catch is lifetime. TheInput has to exist whenever a window writes the flags, and that includes destructors such as ~CMoneyInput and ~CAuction. The chat test fixture therefore gets a testkit::ScopedInput member that outlives the chat window. In this test the checks stay the same in meaning; only the flag reads move to TheInput->textEntryActive and TheInput->chatInputOpen. The whisper ClickOnSheet call is rewrapped so it fits the line.